A script can ask the player a question or ask for a line of text, but the SDL build has no way to show it. There is no second window beside the game window, and every keyboard and mouse event reaches the game. Typing an answer would move or trigger things in the game. We want a small modal dialog window that sits over the game window and draws its own picture. While it is open, it should take text input when the request needs text and get its own keys and clicks without them reaching the game. If the dialog cannot be created, the game should carry on.

Today the SDL window wrapper, CSdlNativeWindow, can set its placement, report its client size, set a title, show itself and hand back its SDL_Window, and nothing more. CSdlWindowSystem::CreateNativeWindow makes the one game window. CSdlInputSource::OnEvent turns every key, mouse and text event into game input without asking which window it came from. Translate builds a CWindowEvent with no notion of a window. That was fine while there was only one window. The shell host now wants to open a dialog through IWindowSystem::CreateDialogWindow, paint it with INativeWindow::ShowPicture, and filter events by INativeWindow::Id against the new CWindowEvent::window field. The SDL backend has to supply all three pieces.

For painting, the dialog's picture is a vector of 0xAARRGGBB pixels, so the most direct route is the window surface, not a renderer. I wrap the pixel buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of width times four. I blit it onto SDL_GetWindowSurface, free the wrapper and call SDL_UpdateWindowSurface. The wrapper only borrows the data, so the const_cast does no harm as long as it is freed before returning. I bail out quietly if there is no target surface or if the vector length is not width times height, since blitting a short buffer would read past it. Id() is simply SDL_GetWindowID, which SDL returns as 0 only on failure. That fits the interface's promise that an id is never 0.

For ownership, I centre the new window over the owner using the owner's position and size. I create it hidden and without a taskbar entry, mark it modal for the parent with SDL_SetWindowModalFor, then show and raise it. SdlWindowOf probably does the downcast back to the SDL_Window already used by the other code, and that still needs a look. If creation fails I return null, and the host answers the dialog as cancelled.

Text input is global state in SDL, so the dialog should switch it on only when asked and leave it as it was. A small subclass, CSdlDialogWindow, records SDL_IsTextInputActive in its constructor. It starts text input if textInput is set, and in its destructor it stops text input only if it was not active before. Being RAII, this restores the state however the dialog closes, including when the host closes it early.

Routing needs one helper, WindowOfEvent, that pulls windowID out of keyboard, mouse button, motion, wheel, text input, text editing and window events, and returns 0 for everything else. Translate stores it in out.window so the shell's message hook can pick out the dialog's events. CSdlInputSource::OnEvent drops any event whose window is non-zero and differs from m_windowId, so typing into a dialog never moves the game. Application-wide events such as SDL_QUIT carry 0 and still get through. I need to check that m_windowId exists and is set from the game window when the input source is built. That part lives outside this file, as do the headless and memory windows, which also need Id and ShowPicture.

Tests should pin down the following. WindowOfEvent returns the right id for each listed event type and 0 for SDL_QUIT. OnEvent ignores a key event tagged with another window's id but accepts one tagged with its own or with 0. ShowPicture does nothing when the pixel count does not match. Text input is left active after a dialog closes if it was active before it opened, and left inactive otherwise.